The stock flow report gets slow on databases with a long history when it runs over all warehouses. To find each item's opening quantity, it adds up every kept monthly total before the start month, warehouse by warehouse. For old data that is a lot of rows for every item listed. I want the all-warehouse opening to be read directly as one kept figure per item and month. That figure must stay correct as vouchers change, be rebuilt along with the other kept totals, and be covered by the existing consistency check.

Today `rebuildStockTotals` clears and refills two kept tables, `stock_totals` and `stock_period_totals`, from `kRebuildStockSql` and `kRebuildPeriodSql`. `ensureStockTotals` drops and recreates the view and tables when the schema is not kept. `stockTotalsKept` checks that the trigger names plus `stock_moves`, `stock_totals` and `stock_period_totals` are present. `stockTotalsDifferences` compares the kept rows against a fresh recomputation. The flow query's opening sums `p.moved` over every `stock_period_totals` row before the month. That cost grows with the length of the history, and without a warehouse filter it also covers every warehouse.

The fix is a third kept table, `stock_goods_balances`. It holds one row per goods item and month, with the running quantity moved up to and including that month. The opening then becomes the latest row before the start month: a single indexed lookup instead of a sum. I store only `moved` and leave out `transferred`. Summed over every warehouse, transfers cancel out, so this table serves only the no-warehouse case. The per-warehouse path keeps summing period rows. The schema side, meaning the table itself and triggers whose names start with `stock_totals_balances_`, has to be added to `totalsSchema`. `stockTotalsKept` must then list the new table, and `ensureStockTotals` must drop it before recreating.

For a rebuild, refilling `stock_period_totals` with the balance triggers live would make every inserted month row update all later balance rows for that item. That is far more work than needed. Instead I drop those triggers by prefix, insert the month totals, and fill the balances in one pass. That pass uses a window sum, `sum(sum(moved)) OVER (PARTITION BY goods ORDER BY period)`, grouped by goods and period so several warehouse rows collapse into one month. Afterwards I recreate each trigger from `s.triggers[i]`, matched by index to `triggerNames`. I round to 9 places because the trigger-maintained values come from repeated additions and subtractions of doubles. Without rounding, the comparison in `stockTotalsDifferences` would report tiny drift as a difference. That comparison reuses `kRebuildBalancesSql` as the reference, keyed on goods and period and labelled "balance".

There are edge cases. Dropping and recreating the triggers is only sound if the rebuild runs inside a transaction; if it fails halfway the triggers could stay missing, so I need to check what the callers do. An item may have no month row before the start month. The correlated subquery then yields NULL, and the union with the movements should probably still produce the right opening, but that needs a check. Months with no movement have no row, which is why the lookup takes the latest earlier period rather than the previous calendar month.

A test should change vouchers after a rebuild: inserts, edits and deletes, including back-dated ones and transfers. It should then assert that `stockTotalsDifferences` is empty. It should also confirm that after `rebuildStockTotals` the balance triggers exist again and still maintain the table, and that the all-warehouse opening equals the sum of the per-warehouse openings. Finally, `stockTotalsKept` should report false when `stock_goods_balances` is missing.